The software GPU shades every vertex of every draw from scratch. This happens even when a draw repeats the vertices the draw just before it in the pass shaded, as a sampled fill's fringe does when it is counted, marked and then drawn in colour. Runs of plain float-pair vertices are also shaded one at a time. Both should get cheaper without changing a single output byte, and each should be switchable off for comparison.

QorvGpuOptions holds one bool per optimisation, each documented as giving "the same bytes". The switch table and the frames test's switch-off list name every one, so the frames test can compare the output with each switch turned off. I am adding two more in the same pattern. repeatedVertices lets a draw take the shaded vertices and listed triangles of an earlier draw in its pass. That earlier draw must have the same vertex function, descriptor, buffers, viewport and ids, and must have kept the varyings this draw reads. vertexRuns lets runs of vertices whose attributes are float pairs within their buffers go through the vertex function's run form, and be placed in window coordinates in SIMD arithmetic when simd is on. Both default to true, like their neighbours.

The equality operator stays defaulted, so the new fields take part in comparisons. The hard part lives elsewhere. VertexStage::Key has to capture every input that can differ between draws, and a draw needs to know whether to keep its varyings, which VaryingsReadAgain decides for indexless draws. Tests should pin down that repeated draws take only identical vertices, and that run shading gives exactly what shading each vertex alone gives.